The market figures run the same expensive join between subscriptions and projects twice. One pass counts each subscription's new projects per day. A second pass counts the same links again to get each subscription's budgets for the quartiles. This doubles the work every time the figures are computed. I want both results to come from one pass over the links. The per-day counts and the budget figures must stay exactly as they are.

Right now there are two queries built on kMarketSubscriptionLinks. kSelectMarketSectionDays groups by day and section and counts distinct projects. kSelectMarketSectionBudgets groups by section and the kBudgetInRoubles value, and orders the rows so the quartiles can be read off in sequence. The reader runs them one after the other, through readSectionDays and readSectionBudgets. Each run repeats the cross joins over categories and subscription settings for the same time window.

Each project has one creation day and one budget in roubles, so I can group by day, section and roubles in a single query. Summing the counts over roubles gives the per-day counts. Summing over days gives the counts for each budget. count(DISTINCT p.id) stays correct because a project falls into exactly one of these groups per section. I'll replace both constants and both column enums with one query and one enum: Day, Section, Roubles, Projects.

The same budget now comes back on many rows, one per day, so the rows can't be fed straight into the histogram in order. The reader has to collect them per section in an ordered map keyed by roubles, adding the counts up, and then turn that map into the Histogram. Rows with roubles at or below zero still go to withoutBudget. Rows whose day falls outside the window still count toward budgets but not toward perDay, as in the old budget query. A test should check that the per-day counts and the quartiles match the old results on a dataset where one budget appears on several days and in several sections.